Several classes, among them the tome builder, the tome reader and the Palm tome writer, still carry an old "C" prefix (CTomeBuilder, CTomeReader, CPalmTomeWriter). This clashes with the plain naming used elsewhere in the code. Rename them without the prefix and keep their behaviour unchanged.

Right now the import code creates a CTomeBuilder, checks Failed() and FailureReason(), and then hands off to an AtomicFileWriter. FormatImportResults builds its note about shortened subjects from CTomeBuilder::kMaxStoredSubjectLength. The "C" prefix does nothing and fits badly with the other names, such as ImportOutcome and AtomicFileWriter, so I want TomeBuilder, TomeReader and PalmTomeWriter. I am doing a plain rename rather than adding aliases for the old names, because keeping both would leave two names in use for the same class.

In this file only the builder declaration and the constant reference change. The limit value and the text of the note stay exactly as they are. Other places also need the new names: the ImportOutcome comment, the upgrade path, the bench tool that uses the lv:: qualifier, the fuzz helper, and the builder, round-trip, renderer, tab-sort and Palm command tests. The class declarations themselves probably also need renaming, and I should still check that. No new test is needed. A clean build with all the existing tests passing shows that no compiled code still uses an old name.